Rendering a language's installer pages only writes PNG files, so a caller that wants the pictures, for example to compare them, has to read them back from disk. Let a caller see each page's file name and pixels as it is rendered. The pages should also come out identical on every system and run.

Today RenderLanguage hands its folder and page list to LanguageWalk, and Save calls SaveDesktopPicture, which copies the surface pixels, makes them opaque and writes the PNG. The pixels never reach the caller. I'll add an optional callback, PageObserver, as the last parameter of RenderLanguage with an empty default so existing callers don't change. For each page it gets the file name (NN-name), the pixels, the width and the height. To get those pixels, SaveDesktopPicture is split: a new DesktopPixels returns the opaque pixels, read back from the window when ReadPresented works and from the surface when it doesn't. Save then passes the same buffer to the observer and to WritePng, so what the observer sees is what gets written.

LanguageWalk keeps the observer by const reference. That is fine because the walk does not outlive RenderLanguage. When there is no surface the pixels are empty, so the observer isn't called and Save reports "cannot write". To make pages draw the same way every time, InstallGame now registers a fixed game folder, "C:\Games\Game\", instead of a path under the scratch folder. Tests should check that the observer fires once per written page with a matching name and size, that every pixel has alpha set, and that two runs produce equal pixels.